The Windows parity checker, which compares the system's GetPrivateProfileStringA with our own settings reader over every fixture, has grown wordy. Its opening comment takes two long paragraphs to say what it checks, and it should name the platform function the way the Windows build now calls it. Its small helpers (reading and writing a file, showing bytes, checking for ASCII, deciding whether two answers match) are written out longhand. I want the tool shorter and easier to read, with exactly the same comparisons, skips, counts and printed output as today.

The tool loops over each fixture, each section and key and their variants, buffer sizes of 8 and 65536, and LF and CR LF line ends. It calls the system reader and ours and counts compared, skipped and differing cases. The rules live in the header comment and in the inner loop. Bytes must match exactly, except where the two systems' encodings differ. Non-ASCII texts of a file with a UTF-8 or UTF-16 byte order mark are compared as decoded characters under code page 936, and skipped when cut at size 8. Non-ASCII bytes of a file without a mark are compared only under a single-byte code page. None of that logic needs to change. What bothers me is how much space it takes.

I'll merge the comment into one paragraph that says the same things in the same order. It names platform::ProfileString as the function the Windows build calls, so I still need to check that this matches the name the platform layer actually uses. I want to keep the reason 936 is not used for unmarked files, because without it the skip condition looks arbitrary.

For file I/O, the fopen and fread loop becomes an ifstream in binary mode read through istreambuf_iterator. A missing file still yields an empty string, as before. writeFile becomes an ofstream write followed by a flush, with the stream state converted to bool. If the open fails, the write fails, so we still return false. One difference: the old code also checked the result of fclose, and now the close happens in the destructor unchecked. Flushing first catches the write errors that matter for a small fixture copy, and I accept that trade. This brings in fstream and iterator, and algorithm for all_of.

shown keeps one hex buffer outside the loop and picks either the printable character or the escape with a conditional. It now formats the escape for every byte, even when it isn't used. That is wasteful but harmless in a diagnostic path, and the output string is identical. allAscii becomes a std::all_of over the range with the same bound, below 0x80.

In the loop, the mutable `same` with two branches becomes one const conditional expression. I have to keep the skip check ahead of it so a skipped case is never counted as compared. The decoded comparison stays CP_ACP for theirs and CP_UTF8 for ours when the text isn't ASCII and the file is encoded. In the byte branch I move the terminator test, ours[ourLength] == '\0', before the string comparison. It still sits after the length equality check, so the index is reached under the same guard as before, and && makes the order irrelevant to the result.

To verify, I'd run the tool under Wine over the fixture folder before and after the refactor. The compared, skipped and differing totals and any printed difference lines should match exactly. The cases I care most about are a marked fixture with non-ASCII text at both buffer sizes, an unmarked one with UTF-8 bytes, and a truncated ASCII value where the terminator check is what decides. Writing the CR LF variant into an unwritable location should still report a failure rather than comparing against a stale file.